The custom scan size is not passed on the same way everywhere. The copy dialog hands width and height to the scanner in one order. The save, OCR, mail, print, file and custom-scan dialogs hand them over in the opposite order. A non-square custom size can therefore reach the disk-space check, the scan request and the stitch wizard with its sides swapped. Every dialog should pass the stored custom size the same, correct way, so that scans and space estimates match what the user set.

In CSaveDialogBox, DiskSpaceSuffices, StartScan and StartStitch each build an SDimension16 inline from PREF_SAVE::kCustomSize, putting height first and width second. CCopyDialogBox::CustomSize builds it the other way round, width first. Only one of these orders can match the field order of SDimension16. I expect that is width, then height, but I'll confirm it in the header before settling on it. If so, every dialog except the copy dialog swaps the sides. A square size hides the bug. A portrait or landscape custom area reaches CheckHDSpace, ScanRequest and ShowStitchDialog turned ninety degrees.

I could simply swap the arguments at each site, but the same line is copied across fifteen call sites. The copies drifting apart is exactly how this happened. I'd rather add one helper, CWXUtility::StoredScanSize, that takes the record and the stored size field and returns the SDimension16. Then every dialog calls it, including the copy dialog's CustomSize and the free CustomSize used by the custom scan dialog. The SInt16 narrowing then also happens in one place, so how out-of-range stored values are handled can be decided and checked once. The helper has to accept each dialog's own kCustomSize field, whichever preference record it belongs to.

A test should store a non-square custom size, for example one wide and short. It should check that the width and height reaching the disk-space check, the scan request and the stitch wizard are the same for the save, OCR, mail, print, file, custom-scan and copy dialogs, and that each side lands in its proper field.